The benchmark times each join only once, on a statement prepared just before it runs. That figure mixes in whatever a fresh statement costs on its first execution. It says nothing about how fast a prepared join is when the same statement is run again, which is the common case for an application reusing a statement. I want the joins also timed on a second run of the same statement, for both Ostrel and SQLite, and reported next to the existing figures. If the second run returns a different answer than the first, that should show up as a mismatch.

Today each change case, joins included, runs once per round. In RunChangeSqlite and RunChangeOurs the setup statements run, the timed statement is prepared and executed once, and seconds, thread cost and page faults are recorded in a TOutcome. ReportCase prints min/median across rounds, and the report adds a "first round" line. Nothing separates the first execution's cost from steady-state cost. Both engines may do lazy work on first execution, such as building caches or touching pages, so a single timing over-represents what a reused statement costs.

The fix is to run the same prepared statement a second time inside each of these functions, right after the first timed run. For SQLite that means before sqlite3_finalize. I time it with the existing Seconds helper. The result goes into a new field, rerunSeconds, which defaults to -1 so that cases without a rerun are easy to recognise. I considered adding separate join cases to the case list that prepare once and run twice. That would duplicate the setup and split one join's figures across two report rows, so reusing the live statement in the run functions is simpler and keeps both figures side by side.

Only joins get the rerun. Running an INSERT, UPDATE or DELETE twice would change the data and make the second timing meaningless. I identify a join by its timed text starting with "SELECT", using a small IsJoin check with rfind at position 0. The change statements here are INSERT, INSERT ... SELECT, UPDATE and DELETE. INSERT ... SELECT starts with INSERT, so it is correctly excluded.

Correctness matters as much as speed. If the second run answers differently, with other rows or another checksum, the case should be flagged. I record that by setting out.rows to -2. ReportCase already treats negative rows on our side as unrunnable and returns false. I add a specific MISMATCH message for -2 on either side, naming a second run that answered otherwise. I also extend the negative check to SQLite's side, so a SQLite rerun mismatch suppresses the case's comparison figures too. For Ostrel, RunOurs is called on the dereferenced statement and must be able to re-execute it. I believe it resets the statement, but that still needs a check; if it doesn't, every join would report a false mismatch. The same applies to RunSqlite and sqlite3_reset.

In main, after ReportCase succeeds, I print an extra line when round 0's Ostrel outcome has rerunSeconds at or above 0. It uses PrintComparison with SpreadOf over a lambda that picks rerunSeconds, scaled by 1e3 into ms against the same target. The header comment should also say that a join's statement is run fresh and then run again. The faults and thread cost still cover only the first run, since the rerun happens after they are captured.

To test this, I run the benchmark and check three things. Each join shows the "the same statement run again" line for both engines. The change cases show no such line. A deliberately broken rerun, for example a statement not reset, produces the "second run answered otherwise" mismatch rather than numbers.